The send-data tests only work when the program keeps its data in the local database file. Run against a database server, they break in two places. The working tables there carry extra columns at the end that must not go into the exchange file. And a second user's store is not refused as busy; the server accepts it while the copy is being made. I want these tests to hold on both backends and to pin down what sending must guarantee on each: the rows marked sent are always exactly the rows the file holds, and anything stored meanwhile travels next time.

Today the column check compares each report table in the output file with the working table's column list, taken whole. On a server the working tables have columns only the server needs, placed after the program's own. The output file should not hold them, so an exact comparison is wrong there. I will compare against the working list with the trailing server-only columns cut off, using a helper that reports how many there are and is probably zero on the file backend. That keeps the file case exactly as strict as before. Filtering by name would be more fragile, and the trailing position is what the schema promises.

The concurrency test is the bigger problem. It opens a second SqlEngine on the working file, stores a title from inside the send callback, and expects "занята другой программой". That only makes sense for a file lock. On a server the other connection's write goes through, and the test has to say what sending does about it. I will take the second connection from the test folder rather than from a file path, so the same code reaches whichever backend is in use. I will catch the refusal around the store and any failure of the whole sending separately.

Two kinds of concurrent store behave differently on a server, so I make them cases in one test. A new title inserted mid-copy is neither copied nor marked. Sending succeeds, and the row stays unsent for next time. An update to a title that was already copied cannot be reconciled. If sending marked that row, it would carry values the file does not hold. So sending must fail with "одновременно изменяет другой пользователь", leave no output entries, and mark nothing. On the file backend both stores are simply refused as busy. The test expects the refusal exactly when not on a server, so it cannot pass vacuously on either side.

Since both cases run in one test body, each iteration has to reset state. That means clearing send on kodra, kodxoz and the report tables, resetting tm91 in tmjs9, deleting the khm=3 title, and removing the output file. Otherwise the first case's marks and file would leak into the second. The marker value tm91=7 lets me check that the file never holds the concurrently stored values. Where the store was refused, I repeat it afterwards. Either way, exactly one tm91=7 row must remain unsent, which is the "travels next time" promise.

This relies on the fixture and helpers offering testOnServer, otherConnection, outEntries, sentRows, reportTables and serverOnlyColumns. Whichever of these do not exist yet need adding, and the sending code itself probably needs the server-side conflict detection the test demands. That still needs a look. Related tests elsewhere get the same backend-neutral treatment: archive copies instead of raw working files, skipping file-only cases, and comparing row contents where byte comparison has no meaning.

In short, the test should pin down four things. On the file backend, a mid-copy store is refused as busy. On a server, a new title is ignored by this sending. On a server, a change to a copied title aborts the sending entirely. And in every successful outcome, the count of rows marked sent equals the rows in the file.